In the options dialog, the automatic database choice is labelled "Im Programmordner", but the database is actually kept beside the settings file. On first use with no folder set, the user also gets a bare error and is pushed into the options dialog. The automatic option should name the folder it really uses. On first use the program should offer that folder and accept it with one answer.

Today frmOptionen labels optDB[0] with the fixed text "Im Programmordner". DatenbankOrdner, though, resolves the setting "." to EinstellungsOrdner(), the folder of the settings file. So the caption describes a place the program does not use. When the setting is empty, DatenbankOrdner shows the error "Der Ordner der Datenbank ist nicht definiert." and then opens the options dialog.

I am making "." resolve through a new AutomatischerDatenbankOrdner in basZIRVO3801, which returns the settings folder. The caption then becomes "Im Ordner der Einstellungen (…)" built from that function, so label and behaviour cannot drift apart. I considered keeping the fixed caption and fixing only the wording, but it would still hide the actual path.

OrdnerZeigen already selects option 0 for both "" and ".", so an empty setting shows the automatic folder as chosen. I am updating its comment to say that OK then keeps it as ".".

Tests should pin down several things:
- the exact caption, including the settings path;
- the first-use question with "Ja", which stores "." and opens no dialog;
- "Nein", which opens the dialog with optDB[0] checked and optDB[1] unchecked, so that OK yields "." without a second question.

The Qt view test's caption check needs the same update.